The octave resampler now has several instruction-set paths, but nothing checks how accurate they are or whether they agree with each other. The current tests look at band behaviour, such as stop-band suppression. They do not measure how close each output sample is to the exact arithmetic of the half-band cascade, and they do not check that SSE2 and the wider paths give the same output. Results could differ between machines, or drift with a kernel change, and no test would notice. I want tests that bound every path's error per sample, on both random input and real speech, and that require identical bits from every supported instruction set.

Today the resampler tests in this file check levels: a tone passes at 0 dB, and its aliases and images fall below -90 dB. A path whose arithmetic is slightly wrong, or that rounds differently from its neighbours, would still pass those checks. The new kernels are chosen per instruction set, so I need two separate guarantees. The first is precision against an exact model. The second is bit-for-bit agreement between paths, so that a recording processed on one CPU matches the same recording processed on another.

For precision I write a small reference cascade inside the test. It uses the same half-band designs that TOctaveResampler::DesignHalfBand produces. The stage at position 1 has 38 pairs and carries the gain. When decimating it also carries the 1<<factor scaling. The inner positions use 7, 5, 4, 4 and 4 pairs. Every tap is summed in long double, and only the stage outputs are rounded to float. That matches where the real chain has float buffers between stages, so the only difference left is the accumulation order inside a kernel. Decimation runs from the highest-rate stage down. Interpolation runs upward, with the even outputs being just the centre tap times the input. The reference starts from zero history by prepending zeros and processes the whole signal at once. That also checks that block-by-block streaming in the real resampler carries its history correctly.

The measure is ulp distance, taken as the spacing of floats at the reference value, and the bound is 1.0. A relative tolerance would be either too loose to catch an accumulation bug or too tight near quiet samples. An ulp bound scales with the sample itself. One edge case matters here: where the reference is exactly zero, the spacing is the smallest denormal, so the real output has to be zero too or extremely close. Silence should satisfy that naturally.

For coverage I use 301 low-rate samples per block. No path's register width divides 301, so every kernel's scalar tail runs in every block. I loop over every supported path, forcing each one with ForceSimdPath and restoring the automatic choice afterwards, even if an assertion fails. Inside that I loop over every factor from rf02x to rf64x. The inputs are random noise at 3e8, which suits the 2^31 full scale of the live chain, and the DemoVoice.wav speech at 12 kHz. Both are cut to whole blocks and run in both directions through the existing Configured and InBlocks helpers with a gain of -7.25 dB. Each case gets a scoped trace naming the path, the case and F, so a failure points straight at the kernel.

The second test asks for identity rather than closeness. The first supported path must be SSE2. For each factor I run noise downward and speech upward on every path, chain the two outputs together, and memcmp them against the SSE2 result. It uses a different block size, 203, and a gain of 3 dB, so it does not just repeat the first test's setup. It also checks that r.SimdPath() reports the path that was forced, which confirms the forcing actually reached the resampler.

Supporting pieces: the test needs the SimdPath header, the WAV reader and the SourceDir helper from the test support code, plus cstring and vector. The speech file should probably be read once and cached, because both tests use it across many cases. The FFT tests probably want the same path-forcing pattern, so that file may need its own copy.